Today every copy of the reader sets up the window system, the browser and the media player before it knows what it is. That includes a copy that only brings the running reader forward or runs a launcher job. Start-up should decide first what the copy is and build only what that copy needs. The player and the return window should appear when first used. Start-up should stay fast and light.

Right now frmQX takes only the platform. Form_Load itself does the course-base check and the previous-copy test, and it reports failure with a bool, so a second copy or a bad TAVRIN_COURSE_BASE still builds a full main window first. I am moving those start-up steps out of the window into a shared sequence that runs before any window exists. The main window then receives what that sequence worked out as a second constructor argument. This is probably the course setup the tests build with courseSetup(fake). Because Form_Load can no longer reject anything, I stop asserting its result.

In this main-window test file, every reader built with Form_Load now passes courseSetup(*fake). The layout test never loads a page, so it can pass an empty CourseSetup{}. I still need to check that the window title and command bar come out the same when the setup is empty. The side-window, index, history and search fixtures need the same change. In the arrival tests, the bad-course-base case goes through startEveryCopy and checks that no browser was even made. The second-copy case leaves the window tests and probably belongs with the start sequence's own tests. A new test should pin down that the player and the return window do not exist after the first page. StopMedia before anything has played must not create the player. Once they are made, both must behave as if they had been built up front.